The saved-index header exposes two things that have nothing to do with saved indexes. One is the incremental byte hasher, which only backs HashBytes. The other is the helper that runs work on the index passes' threads. Code that only wants the thread helper has to include the saved-index header, and the hasher is exported as if it were public API. I want the thread helper to live beside the thread-count options and the hasher kept out of the public surface. Hashing and threading behaviour must stay exactly as they are.

Today this source file defines ForEachOnThreads. It caps the thread count at min(count, ThreadsToUse, at least 1), hands out indices through an atomic counter, and starts helper threads. If starting a thread throws std::system_error it stops and lets fewer threads do the work. The caller's thread runs too, and then the helpers are joined. That is why the file pulls in atomic, thread and system_error. ByteHasher is declared and exported in the saved-index header, but here HashBytes is its user. I should check for other users before I hide it.

The thread helper only depends on IndexOptions::ThreadsToUse, so it belongs in IndexOptions. I'll move its definition and declaration there as they are, with their comment. The options header then needs functional and cstddef, and the options source needs system_error and vector. I prefer this to a new header for one function. Callers such as RecordOffsets can then include IndexOptions.h instead of SavedIndex.h, and PropertyStore needs IndexOptions.h added. The ByteHasher declaration moves into this file ahead of its definitions and loses VORLAT_EXPORT. Here I drop the atomic, system_error and thread includes. The saved-index header loses functional. While I'm in PropertyStore, the name-to-store linking written out twice can become one helper.

Behaviour should not change. A count of 0 runs no work, and failed thread creation still falls back to fewer threads. Tests should pin HashBytes outputs to known values. They should also check that ForEachOnThreads calls work exactly once for each index below count, including when count is 0 or 1.